Loading a file with many objects is slower than it should be. For every object read, the loader works out the ID the file gave it, and that look-up scans every node in the file. The ID is only used to build an error message, yet it is computed even when nothing goes wrong. On large files this makes loading roughly quadratic in the number of nodes. Loading should not pay this cost when the object is fine. Error messages should still name the object as "object <ID>", exactly as they do now.

Right now, in the object-reading loop and again in objectAttributes, I build the string id from numberText(context_.fileUid(object)). That string feeds only the failed(...) calls: own parent, parent coming before it, insertion failure, bad render/editor/enabled/selected values, a malformed or non-finite matrix, and checkObjectParameters rejecting the object. The comment on nodeName does not hint that fileUid is the slow part. Since I call it once per object in the loop and once more per object in objectAttributes, a clean load pays for two look-ups over all nodes for every object. That makes the whole load quadratic when it should be linear.

The fix is to compute the name only when a message is actually built. I'll add objectName next to nodeName. It returns "object " plus the file UID, with a comment saying it is meant only for messages because of the look-up cost. At each site, id becomes a small lambda that calls objectName, and each message does id() + the same text that follows now. In the loop I capture the object pointer by value. In objectAttributes I capture the reference. Both outlive every use of the lambda in their scope, so the captures are sound.

One alternative is to call objectName(*object) directly in each failed call. That works, but the lambda keeps each message short and makes the change mechanical, with no risk of mixing up object and *object. Another option is to cache the file UID on the node, or keep a reverse map in context_. That would make fileUid cheap everywhere, but it reaches into the context and other code I haven't checked. Deferring the work is local and enough here. A bare std::function would also work, but a lambda held by auto avoids the allocation.

The wording of every message must stay byte-for-byte the same: objectName adds "object " and the old code prepended "object " + id, so each message comes out the same. I should check that fileUid gives the same answer when it is called later, at failure time, instead of right after nodeAttributes. The calls happen inside the same iteration, before and after insertObject and the parent lookup. Inserting probably doesn't change the ID the file gave the node, but I'll confirm it. Other places that build "node " + fileUid eagerly may have the same cost and deserve a look, but that is separate work.

Tests should check that each error path still produces the same text, for example "object 5 is its own parent" and "object 5: render is on, off or default". They should also cover a matrix error raised from objectAttributes. A performance test could load a file with many thousands of objects and check that the time grows roughly linearly. A simpler check would count fileUid calls on a good load and expect zero from the object paths.